The table engine code is split across several small namespaces, TableFile, TableLoader, TableParser, TableText, TableCheck and TableDiff, and some files sit outside them entirely. Put the engine in one namespace so callers use one consistent, readable prefix, and give the table-file I/O helpers names that still make sense without a namespace prefix.

Right now this header declares Open, ReadChunk and ReadAll inside namespace TableFile. Callers like readSections and LoadFile reach them as TableFile::Open. The loader, parser, checker and diff code each have their own small namespace as well. That makes cross-module calls wordy (TableLoader::OpenCaption, TableText::IsUtf8File), and it puts LoadError and the diff types outside any namespace. I'm folding all of it into one Engine namespace. Once that's done, bare names like Open and ReadAll read as too generic, and they could clash with Engine's other functions. So I'm renaming them OpenTableFile, ReadTableChunk and ReadTableFile. Parse gets the same treatment and becomes ParseTable. KindName and CheckBytes become ProblemKindName and CheckTableBytes.

Signatures and behaviour stay as they are. The regular-file check in the open function and the chunked read loop don't change. The source file needs the matching namespace and names, and the calls inside ReadTableFile have to use the new names. Every caller drops its old prefix. Include paths switch to "viewer/engine/..." at the same time. Other callers, such as tools and tests, probably still use the old names and need a look. A build-level test is the main guard here. A test that reads a small file with ReadTableFile and one that rejects a folder would confirm nothing changed.